Two things go wrong when the program is driven from the command line. First, a mistyped document name is reported as a file that "no longer exists" and "may have been moved, renamed or deleted". That wording is wrong for a name that never pointed at anything. It should say plainly that the file does not exist and ask the user to check the name and folder. Second, a destination such as "out/scan.png" should have its missing folders made, the way a script expects. When that cannot be done, the user should get a clear reason: not allowed to write, a file standing where a folder should be, or a full disk.

Right now start() calls QDir().mkpath on the destination only when destinationIsFolder is set and the path is not already a directory, and it ignores the result. For a file destination it never creates the parent folder. If the path cannot be made, PageWriter::checkWritable then reports a generic failure that says nothing about why. I'll replace that with a call to a new DestinationFile::makeFolder, run on the folder in both cases. checkWritable only runs when makeFolder returns no problem, and the first problem found is reported as before.

makeFolder walks up from the absolute path to the deepest name that exists, so it only creates the parts that are missing. If that deepest existing name is not a directory, the result is "is a file, not a folder". Otherwise it creates each missing level in turn with mkdir and accepts EEXIST when the path is now a directory, which covers another process creating it at the same time. A failed mkdir goes through writeProblem. A full disk keeps its own problem. EACCES, EPERM and EROFS get wording about permission. Anything else gets errno's text.

For documents, BatchConversion's documentFailed hands over FileGone for a name that was never there. In the command-line handler I'll turn FileGone into a new Problem::DocumentMissing, with its own message, and it has to be fatal for the run in isFatalForRun. Tests should check a nonexistent document's error text and exit code 1, and check that a destination under an existing PDF reports "is a file, not a folder". The README's script examples should also run as written.